The catalogue page query reads the platform's replies through its own reply type and judge, separate from the shared platform-reply reading that the other transactions use. That is two readings of one rule, and they can drift apart in how they tell a refusal from a reply that is unreadable or simply not successful. I want the catalogue page query and the catalogue file download to judge replies the same way the rest of the module does. A refusal should still be handled by the query's own rules, and any other failed reply should still end up in the last response.

Today QueryCataloguePage calls CallPlatform with an out-parameter for the answer text. It then hands that text to judgeCatalogueReply, which runs parsePlatformReply and copies whether it succeeded, infcode, errMsg and root into a CatalogueReply. CatalogueReply adds output() and hasOutput() on top of that. If the reply is not JSON, the page stores the answer in LastResponse and returns -1. If the reply is JSON but not succeeded, it goes to refused(). After that come the checks for a missing output and for a non-object output. All of this repeats what PlatformReply already offers through succeeded(), refused() and node().

The need comes from the rest of the module moving to a call that returns one outcome: a code, the raw reply text and the parsed PlatformReply. Sign-in and the gated senders already judge that outcome directly. I considered keeping CatalogueReply as a thin wrapper around PlatformReply, but that only keeps the second vocabulary alive. Instead I'll delete CatalogueReply and judgeCatalogueReply and work with the PlatformReply inside the outcome. refused() then takes a PlatformReply, and it still needs the raw answer text.

The order of the checks changes slightly. refused() is tested first and goes to the query's refusal rules. Any other reply that is not succeeded() sets LastResponse and returns -1. Before, "not JSON" went to LastResponse and every other non-success went to refused, so a JSON reply that is neither succeeded nor a refusal now takes the LastResponse path. I need to confirm that is what PlatformReply's verdicts mean. For output I'll test root.contains("output") only after succeeded(). The old hasOutput also checked that root is an object, and I'm assuming a succeeded reply always has an object root, which probably holds. I still need to check that node() returns a null for a missing member, so that the is_object test keeps the absent and null cases apart.

DownloadCatalogueFile needs the same treatment. It sets LastResponse from the answer when the call succeeds, and when the call fails only if LastResponse is empty; it shows errMsg (or the whole answer when errMsg is empty) on a refusal, and it returns -1 silently otherwise. The header that declares CatalogueReply loses it, and nothing else should still use it. Tests should cover these cases for a page query: a refusal goes through each refusal rule, a non-success non-refusal leaves the answer in LastResponse with -1, a success without output uses rules.absent, a null output uses rules.null, and a nonzero call code is passed through unchanged.